Order state is moving out of the order list widget into one shared record of orders, which both the list pane and the confirm table read. The end-to-end "road of an order" test still reaches into the old places: it counts orders on the pane, asks each row for its detail window, and times confirmation from a signal on the confirm table. After the move it no longer compiles or checks the right thing. It should walk the same journey again: load, new order, detail, serve, print, close, confirm. It should read each fact from where it now lives, so that this end-to-end coverage is kept.

Today the test treats the list pane as the owner of everything. It waits for `pane()->Orders().size() > 100` and reaches a detail window through `row->DetailWindow()` after a double-click. Once the window is closed it checks that the row no longer reports one. For the confirm step it connects to `CWServerTable::SignalMoveOrderItem` to start `sinceConfirmed`. Each of these leans on the row or the table holding state that now belongs to a separate store of orders.

In the new design the pane exposes that store, `Book()`, and the list of orders and lookups come from it. The sibling list tests already read `Book()->Orders()` and `Book()->Find(id)`, and they read new-order timing from `Polls()`. The detail window is no longer something a row carries. The pane keeps it, keyed by order id. That makes sense because a row can be rebuilt or moved between status groups while its window stays open. So I'll fetch the window with `pane()->DetailWindow(row->GetOrder()->GetId())` everywhere: in the double-click helper, before serving, before printing, and in the check after closing. I could keep a row-level accessor that forwards to the pane. That would hide where the window really lives, though, and it would still break the moment the row is swapped out, so I'd rather ask the pane directly.

For confirmation, the moment worth measuring is when the order's status actually changes, not when the table happens to move a row. The store probably announces that with `COrderBook::StatusChanged`, so I'll connect `sinceConfirmed.start()` to that on `pane()->Book()`. The connection is made on the same object the pane reads from, so this stays the pane's view of the change. I still need to confirm that the disconnect later in the test uses the handle that is kept. A `COrderBook` is also what the confirm table is now built with in its own test.

There are some edge cases. After `closeByButton(detail)`, the `QPointer` goes null, and the id lookup on the pane should return nothing too. That is stronger than the old check, because it proves the pane forgets the window rather than just the row. The lookup repeats `row->GetOrder()->GetId()`, which assumes `FindOrderItem(newOrder)` still gives a row whose order is the same object. That looks true, but it is worth a glance. Group layout may now settle on the event loop, which is why the sibling tests add `QTRY_` waits and a `settle()`. The timed waits here probably already cover that.

The test should still pin the whole road. More than 100 orders load into the store. The double-click opens a window that can be found by id and becomes active. The serve button reads "结束服务" and plays the served sound. Printing works, and closing leaves no window for that id. Confirming shows "完成" within slack, with the time counted from the status change.